The conversion feedback should point to the first line that looks quoted only once the records up to that line have reached the processing. Today it can show that line early, because the reading thread runs batches ahead and records it in its notes. Showing it too early misleads the user about where the conversion actually stands.

Right now the callback in readRecords polls stream.notes().firstQuotedLooking. That field is set in addRecord, which runs on the reading thread, so it can hold a line from a batch that has been read but not yet handed to `process`. Reading the field from the processing side is also a data race. The header comment even says notes() may be read "on the way", which is wrong. I want notes() to be documented as valid afterwards only. For the value during the run, I will give each Batch its own firstQuotedLooking, set in addRecord together with the note and zeroed in Batch::clear. The processing stage of forEachBatch copies it into a member that only the processing thread touches, just before it calls `process`. The caller then reads that member through firstQuotedLookingSoFar().

I prefer this to guarding the notes with a lock. A lock would still expose the reader's lead. Tying the value to the batch that holds the line ties it to what has actually been handed over. Only the file's first quoted-looking line ever gets a value, so later batches carry 0, and the member is only written while it is still 0. The test should delay the first callback so the reader gets ahead. It should cover no quoted line, line 1, lines on either side of 8192 (probably a batch edge), and lines late in the file. It should check after each batch that the value appears exactly when its line has been handed over, and that the final notes agree.